The picture browser and the image loader accept only BMP, JPEG, WMF/EMF and ICO. PNG, GIF and SVG clip art cannot be placed on a page or used as a text texture, and that includes the Open Clip Art collection Debian installs. Users need to load these formats. PNG and GIF should keep their transparency, and SVG should stay vector art. The browser also needs thumbnails, which requires a way to get a small picture of any supported file. Very large files and non-regular files should be refused. Huge bitmaps should be shrunk when they are placed.

Today the header's `Kind` knows Unknown, Bmp, Wmf, Emf, Ico and Jpeg, and the documented behaviour converts icons and JPEG to bitmaps. Any other extension loads nothing. `BmpFile` only has `FromImage` and `Encode24`, which compose alpha onto white. So even if I decoded a PNG, the transparency would be lost. I'm adding Png, Gif and Svg to `Kind`. PNG and GIF go through the new `BmpFile::FromImageKeepingAlpha`, which writes a 32-bit V5 bitmap only when some pixel isn't opaque, so opaque pictures still produce ordinary 24-bit files. GIF takes only its first frame. SVG is recorded as an enhanced metafile rather than rasterised, because the picture model already handles EMF and this keeps the art scalable.

Textures are a separate case, because a texture must be a bitmap. I'm giving the loader `LoadTexture` (path and bytes overloads). It rasterises SVG at its natural size, capped at `kPlacedMaxSide` on the long side. `TextureSuffixes` gives the texture browser one list to use instead of its own hard-coded one. Both of these probably replace code in the special-effects text path, which still needs a look. The picture browser now shows thumbnails, so I'm adding `Thumbnail(path, bound)`. It returns a null image for unknown extensions and otherwise throws like `Load` does.

Size limits: a scanned PNG can be enormous, so `LimitSize` scales a bitmap down to `kPlacedMaxSide` (2400) keeping aspect and alpha, and leaves metafiles alone. `LimitedSize` exposes the same arithmetic so callers can predict the result. The object's `LoadImageFromDisk` applies this cap. `ReadFile` centralises reading: regular files only, nothing over `kMaxFileSize` (256 MiB), otherwise the image read error. That stops a device file or a giant file from being slurped into memory.

Other places have to change too. The browser mask gains PNG, GIF and SVG, and the preview fills with white before drawing. The object's `Opaque` must become false for alpha bitmaps, with a new `HasTransparency` check. Tests should pin down several things. A PNG with partial alpha must come back 32-bit with alpha preserved, and an opaque PNG must come back 24-bit. A GIF must use its first frame. An SVG must load as an EMF but as a bitmap texture. `LimitedSize` must keep aspect and leave sizes at or under the limit unchanged. `ReadFile` must reject directories.